The deferred renderer in this test scene spends far more per frame than the picture needs. Every frame it walks the scene graph again. It looks up each uniform by name every time it sets one, and re-sends sampler bindings for every mesh. It clears every G-buffer target. It renders all six shadow cube faces in full with every caster, and it adds the bloom pyramid in ten separate blended draws. I want the frame to be noticeably cheaper while the output stays the same image, with the same pass order and the same pass notifications.

Each call to draw builds a fresh sg::RenderVisitor and hands its map of geometries and model matrices to both the geometry pass and the shadow pass. The model never moves, so that walk does the same work every frame. Uniforms go through setUniform, which calls glGetUniformLocation on _currentProgram each time. useProgram resolves the program by name. The geometry pass sets texDiff, texSpec and texNorm and calls enableAll inside the per-mesh loop, and the shadow pass switches each triangle mesh to enableOnly({0}). The shadow pass draws every triangle mesh into all six faces. It then loops the six faces a second time for the tree and calls useProgram("shadow") again on each one. Bloom summing binds one level at a time and draws ten blended quads.

I'll collect the meshes once after the model loads. Each one keeps its geometry, its world matrix and a world-space box built from attribute 0, in the visitor's order. Their union gives the model bounds. I'll call enableAll there once. The shadow program reads only the position, so leaving the other streams enabled costs nothing, and the per-frame enableOnly toggling goes away. Uniform locations get resolved per program into small tables indexed by position. Sampler units are set only when use() reports it should, which is probably on the first use. The tree keeps its texDiff 8, texNorm 9, texSpec 10 mapping, which differs from the geometry program's order, so the index lists must follow each program's own names.

The largest saving is in the shadow pass. Rebuilding the cube map every frame is right, because the tree moves. But lighting can only read the parts of each face that see what the camera sees. From the camera's view-projection, the bounds of everything drawn and the light's face matrices, I'll work out a scissor rectangle per face and whether that face is needed at all. Each needed face is bound once, cleared inside its scissor, and then gets every caster whose bounds reach that region. The tree is drawn into the same face in the same pass. Its bounds are recomputed every frame from the particle positions and grown by the thickest tube radius plus a margin. The disabled-shadow path still binds the map for writing and returns early. A face that is skipped keeps stale depth. That is acceptable only if lighting truly never samples it this frame, so the region test has to be conservative.

The G-buffer clear shrinks to depth plus the texture-coordinate target. Lighting uses that target to separate geometry from background, and any drawn pixel overwrites all eight targets. I'll read the current clear colour so that target gets the same value glClear would have given it. Bloom sums the whole second pyramid in one draw, with the program adding levels in the order the blending used. This needs a texture binding for the full pyramid and the top level index as a uniform.

Some things still need checking. The glViewport calls before the G-buffer and before the 1024-wide bright pass go away, so I need to confirm that those bindForWriting calls set the viewport themselves. The duplicate quad VAO binds in lightingPass are redundant because drawQuad binds it. I also need to confirm that the viewport is set before the scissor and clear in the shadow faces.

A test should compare rendered frames, or at least the final image, from several camera and light positions, with shadows and the tree toggled, including views where some faces are culled. It should check that the pass observer still reports geometry, tree, shadow, lighting and post in order. It should also pin down that the bloom sum matches ten blended levels and that sampler units land on the same units as before.